The help-viewer code sits in the catch-all `pixa` namespace, even though it belongs to the framework services layer. It should live in that layer's own namespace, as the transfer and shell code now do, so layer boundaries are visible in the code.

This file holds the help-viewer launchers, StartWineViewerAt and ShowHelpElsewhere. Everything in it is declared in `pixa`, some of it inside an unnamed namespace, and it names the `KernelHandle` wrapper from platform/handles.h without qualification. The same move is under way in other files: transfer code goes to `pixa::transfer`, shell code from `pixa::app` to `pixa::shell`, and each pulls in a small per-layer namespace header. I will move this file into `pixa::services` and include framework/services/namespace.h the same way, rather than leaving it in the root namespace.

Once the code is out of `pixa`, the unqualified `KernelHandle` in StartWineViewerAt needs spelling as `platform::KernelHandle`, matching the other files. Whether that name now resolves only under `pixa::platform` needs confirming. Callers of ShowHelpElsewhere, and its header declaration, probably need to move to the new namespace too. A build catches mismatches. Existing help tests should still pass unchanged, apart from qualifying `platform::KernelHandle` where they use it.